The data set currently stores display formatting (padding blanks and the heading colour) alongside the raw values, and every caller must remember to notify the grid after writing a cell. The data set should keep only the entered input texts. The grid should present computed values with their padding and alignment, and it should change the mortality heading colour when control data change. Edits should pass through the model.

Right now SampleGrid reads texts with dataSet_.cell and writes them through its own setText. That method compares the old text, calls dataSet_.setCell, and then calls model_->cellChanged so the view repaints. The data set therefore carries the trailing blanks of computed cells, and it also carries the control-heading colour, which it apparently sets through markControlHeader. Those are view concerns. Because the update goes around the model, any other writer has to remember the cellChanged step. I am moving padding into the model's display and edit data. Only the input columns become editable. The model also gets a setData that writes dataSet_.setInput and emits dataChanged itself. After that the grid has no reason to bypass the model.

In the grid, every read becomes dataSet_.input. This covers the non-number check in commitAt, the text used by type and keyPressEvent, and the Shift+Delete loop over ColWeight..ColDead. setText collapses to model_->setData on index(row - 1, column), because grid rows are 1-based and model rows 0-based. The equality check now lives in setData, so identical text emits nothing. setData rejects non-input columns, but the grid only edits input columns, so that does not matter. Tests should pin down that computed texts come back unpadded from cellText. They should also check that setting the same text twice emits dataChanged only once, and that clearing a non-numeric input still goes through.